Files that older Windows programs write, such as timer lists, group files and the timer log, often use the Windows-1252 code page rather than UTF-8. Today those bytes come through raw, so accented names and symbols show up garbled or end up in files as invalid UTF-8. Such files should be read as proper text. Files that are already valid UTF-8 must stay exactly as they are.

Readers such as parseTimerFile, parseGroupText, putLabel and the FixFileSize trim pass file bytes straight to splitFileLines or unquotedLines. A byte like 0xE9 from a Windows program therefore reaches the UI, or a rewritten file, as a stray invalid byte. I want one text helper, textFromFile, that every file reader goes through. It works at file level: if the bytes are valid UTF-8 they pass through unchanged. Otherwise the whole input is decoded as Windows-1252. I don't repair byte by byte, because "K\xC3\xBC\xE9" is clearly single-byte text in which \xC3\xBC happens to look like UTF-8, and a per-byte repair would mix the two encodings.

The edge cases are the 0x80–0x9F range, which needs the real 1252 mappings (0x80 to €, 0x85 to …, 0x9F to Ÿ), and the five bytes that 1252 leaves undefined. I'll keep those undefined bytes as the same code points, so 0x81 becomes U+0081. The test next to printable should pin down five cases: a UTF-8 passthrough, a Latin-1 letter, the C1-range mappings, the undefined bytes, and a mixed input that falls back to single-byte as a whole.